The downloader takes its server configuration (package URLs, MD5 digests, bound items) from whatever reply arrives, and checks downloaded packages only against MD5. We want the server to be able to publish SHA-256 digests for the main package and bound items, and those values must be honoured only when the reply is signed by a key the client has pinned and has not passed its stated expiry. With keys pinned, an unsigned, mis-signed or expired reply should be treated like an unreadable one, so the local configuration stays in force. Each outcome should be logged and reported to analytics. With no key pinned, behaviour stays as today.

Today `NuvMgr::LoadServerXml` builds the config URL, fetches it with `PlainGet`, rejects a failed request or one above `kMaxServerReplyBytes`, parses it with `ParseServerReply`, and warns when there is no downloader element. Nothing establishes where the reply came from, and the record offers only MD5 digests. `EffectiveMainPackage` passes URL, MD5 and history into a `MainPackageSource`, or falls back to the local URL with empty digests.

I want the record to gain `sha256` and `sha256_64`, read like every other field through `kRecordFields`, plus an `expires` value read from `<downloader><expires>`. The rule is that the digests matter only when a pinned key signed the reply. So I load the pinned keys first. When none are pinned, the reply is used exactly as before, and I call a new `DropSignedOnlyValues` that clears the SHA-256 fields on the record and on every bind item. That keeps an unsigned reply from supplying them. I put this in one shared function, not inline, so tests and other callers can use the same definition of what counts as signed-only.

When keys are pinned, the signature has to cover the exact bytes the server sent. I fetch with a separate exact-fetch path instead of `PlainGet`, since the plain path may not hand back the bytes untouched. I still need to check what it does to the body. The signature check runs after the size limit and before parsing, so a refused reply is never parsed and the local configuration simply stays. The expiry check has to come after parsing, because `expires` lives inside the XML. It is compared against `std::time(nullptr)`, and if it fails I reset `parsed` to an empty `ServerReply`, which looks the same as a reply that could not be read. Keeping everything in the existing else-if chain means each failure is handled once and later steps are skipped.

Reporting: `ReplyCheck` carries a state string and a key id. When keys are pinned, the request succeeded and a check actually ran, I log either the accepting key id or the refusal state, and set the common property "serverxmlsign" to that state. A failed request or an oversize reply never reaches the check, so the state is empty and nothing is reported. That is deliberate: those cases already have their own warnings.

Elsewhere, `MainPackageSource` gets a `sha256` member. `EffectiveMainPackage` fills it from `sha256_64` or `sha256` depending on architecture, and leaves it empty on the local-URL path, in line with the rule that digests are empty there. The digest runner needs a SHA-256 mode alongside MD5 so downloads can actually be checked against the new value. Its log lines should name the algorithm in use instead of always saying md5. Callers of `MainPackageSource`'s aggregate initialisation have to be updated for the new field order.

A test should sign replies with generated keys and pin two of them. It should confirm that a good signature from either pinned key is used and reports "verified". A missing signature should report "missing", a wrong key under a pinned id "bad signature", and an id that is not pinned "unknown key"; none of these replies should be used. It should also show that a reply changed after signing is refused, that a past or unparseable `expires` discards the reply while a future one keeps it, and that with no keys pinned the reply is used but its SHA-256 digests end up empty.